Three gaps in usage reporting. An A/B experiment label passed in the extras never reaches events. A long reason string can overflow its fixed-size buffer or be cut in the middle of a character. The tracker's collection endpoint cannot be changed, so tests and demos cannot aim at a local collector. Each should be handled cleanly.

The report routines take EventExtras by value, and only some keys matter. Today an "AB" entry probably goes nowhere. I want it attached as "kvc_ab" to the chosen KvEventType values on a KvContextProperties. Validation has to be strict: one to three characters, A–Z or 0–9, starting with a letter. An empty or missing value adds nothing. A malformed value is dropped, and the event still goes out without the property rather than failing. I only forward-declare KvContextProperties and KvEventType, and give the enum an int underlying type, which keeps the header light. I still need to check that the tracker header declares the enum the same way.

Reasons are formatted into a buffer of 200 characters, terminator included. FitReason cuts a longer text to 199 without splitting a character, which in a wstring probably means not leaving half of a surrogate pair. For the endpoint I add a setter and getter, where empty means the tracker's own default, and StartTracker has to read it. Tests should cover the AB edge cases: length 0, 1, 3 and 4, a leading digit, and lowercase. They should also cover a surrogate pair sitting at the cut boundary, and the URL being used when set before StartTracker.